The crawl's parse threads spend most of a crawl holding or waiting for the engine lock. Each page's parse takes that lock, and the links it finds go into the table one page at a time under it. The crawl thread needs the same lock to drive transfers, so transfers stall behind parsing, and adding parse threads only adds contention. Reading and walking a page's content should happen on the parse threads without the engine lock. The links found should reach the table without each parse thread taking the lock, so the crawl thread is held up far less.

Today the stage queues bare node pointers. Each thread pops one, builds a CEngineLock on the engine's critical section (held), and calls the single ParseFunction with it. The parser may let the lock go around the read, but it takes it again to merge its links, then decrements m_pending and bumps m_generation. The crawl thread reads the generation under the lock, lets the lock go, and waits for it to change. So every page costs the parse thread at least two lock acquisitions. The merge runs page by page under a lock the crawl thread wants for its transfers. The DefaultThreads comment records that more threads only contend for it.

The fix is to split a parse into three steps: a prepare made under the lock at Submit time, a read that needs no lock, and a merge done under the lock. The stage's callback becomes a PrepareFunction that returns a CPageParse, or null when there is nothing to parse. Submit then already holds the lock and can call it directly. A null result is simply not queued and not counted pending. The queue holds CParsed records with the node, its depth at hand-over, and the parse object. A thread builds a deferred CEngineLock, calls Read, and pushes the record onto a done list. Only the crawl thread merges. It calls TakeParsed under the lock, which swaps the done list out and subtracts its size from m_pending. It then calls Merge on each entry, in the order the reads ended.

I considered keeping the merge on the parse threads and just shortening the locked part. That still hands the lock back and forth once per page, which is the actual cost. Batching merges on the thread that already holds the lock removes that round trip entirely.

The pending accounting moves. A page stops being pending when it is taken for merge, not when its read ends. So "pending is zero" still means nothing is queued, being read, or waiting unmerged, as long as the caller merges what it takes before letting the lock go for a wait. The generation counter goes away. WaitForParsed waits on the done list being non-empty instead. A read that finishes between the crawl thread's last take and its wait leaves the list non-empty, so the wake is not lost. There is also a depth edge case. A shorter path to the page may be found while it is being read, so its children were placed from a stale depth. Recording the depth at Submit lets the merge step compare it and lower the children's depth afterwards.

Elsewhere, the engine needs a merge pass in CollectFinished and right after reacquiring the lock in WaitForParse. A services-supplied prepare function probably covers tests. There should also be a fallback parse object that wraps the old lock-taking parse function. Its read locks, parses and unlocks, and its merge does nothing, so existing parse functions keep working. The page parser itself needs Prepare/Read/Merge entry points, and the header needs the memory and cstddef includes.

Tests should pin down several things. A page whose prepare returns null never becomes pending. Pending drops only at TakeParsed. Parses come back in read-completion order. WaitForParsed returns early once something is done and otherwise times out. A read never holds the engine lock unless it takes it itself. A node whose depth shrinks during its read gets its children lowered after the merge.